When I save an edited photo whose format cannot hold all of its camera metadata, the save succeeds but part of that metadata is silently dropped. I only find out later, when another tool shows no EXIF data. Saving should still work. Afterwards, the main window's status bar should say which file was saved and what it was saved without. A failed save should still show its error dialog as it does now. If there is no window or no status bar, for example when nothing is on screen, the note should simply not appear, and nothing should break.

Today `tmDocument::DoSaveDocument` asks `CarryMetadata` for a callback. That callback exists only when there is camera metadata and the type is JPEG or PNG, and it calls `WriteInto` on the temporary file. The callback goes to `WriteImageSafely` as `finishTemporary`, whose contract says what it does never fails the save. The writer returns a bool and fills `why`. Nothing flows back about metadata that was not carried, so the editor cannot tell the user. The writer now returns a `SaveOutcome` with `saved`, `error`, `systemError` and a `note` describing what the saved file lacks. It also takes `SaveOptions` holding a pointer to the metadata, so the JPEG/PNG decision moves into the writer. That makes `CarryMetadata` redundant here, and its declaration probably needs to go from the document's header as well.

I pass the writer a local `const CameraMetadata` copy and point `options.metadata` at it. The options require that the metadata outlive the call. In the background path the worker runs inside `RunWhileResponsive`, and a local copy keeps it from reading the document's member while the event loop is pumping. The failure path keeps its dialog but reads `outcome.error`. On success with a non-empty note, I show the file name followed by the note. I put it in the status bar rather than a dialog because the save stands: this is information, not an error, and a modal box after every PNG save would be noise.

Finding the frame has edge cases. `GetDocumentWindow()` falls back to the application's top window when there is no view, which could put the note on an unrelated window. So I take `GetFirstView()` before the save and walk to its top-level parent. The helper has to tolerate a console or non-GUI app, a null view, a top level that is not a `wxFrame`, and a frame with no status bar. In all of those cases it does nothing. The note is shown only after a successful save. The writer's `fail` clears the note anyway, so a failure never reports both an error and a note.

Tests should cover several cases. A JPEG save with metadata the format can hold leaves the status text alone. A save whose outcome carries a note returns true and sets a status text that starts with the file name. A failing save still returns false and goes through `ShowSaveError` with the writer's message. A document with no view, or running without a GUI, saves without touching any window. The background and foreground paths should behave the same.